The main window keeps a single renderer for the whole run and rebuilds the page on every edit. After a very large text has been rendered once, its buffers keep their huge capacity long after the user switches to small texts. That memory is never handed back. Buffers that are far too big for the current text should shrink, and the speed we gained on large texts must stay.

At present loadSource clears sourceBoxText_ and mainHtml_ and then calls reserveLarge. That function only ever grows a buffer. It returns early when the capacity is already enough, so a renderer that once held a text of many megabytes keeps all of that room forever. renderPage uses the same helper on a fresh local string. I plan to fold the clear and the reserve into one helper that empties the buffer and gives it room. If the current capacity is far beyond what is asked, it swaps in an empty string first. The limit is more than a fixed spare amount and more than four times the request. The ratio keeps a similar-sized re-render from reallocating and re-faulting pages. I considered shrink_to_fit and rejected it because it is only a request to the library. The madvise part moves into its own function, so advice still comes only after real growth to a request of at least 8 MiB.

The page local in renderPage is new each time, so the clear there changes nothing. Benchmarks should cover both cases: one long-lived renderer rendering the same source again, which must not reallocate, and a fresh renderer for each page. A test should check that capacity drops after a big text is followed by a small one.